The two-desk test can pass even when the second desk's process does not end cleanly, because it looks only at the exit code, which says nothing reliable after a crash. It also never confirms that each desk weighed with its own scale settings. The test should fail unless the second desk exits normally with code 0 and the first desk reports its own scale settings.

Today `weighAtOnce` waits for the second process and compares only `exitCode()` to 0. When a `QProcess` crashes, the exit code is not meaningful and may well read 0, so an abnormal end probably slips through. That matters now because the `SlipSpooler` destructor is changing how its thread ends. A thread between tries is quit, waited for and deleted at once. One in the middle of a try is left to delete itself later. A mistake there would most likely show up as a crash when the process closes, and the check has to catch that. I fold `exitStatus()` and `exitCode()` into one string and compare it with "status 0 exit 0". One comparison then covers both, and a failure prints both values instead of stopping at the first. I keep a comment that this means a normal exit with every receipt added.

In `workDesk` I also check that `desk->statusArea()->scaleState()` contains "[this desk's scale settings]" before closing the windows. This pins that the desk uses its own scale configuration rather than a shared one. I chain it onto `ok` so that an earlier failure still makes the desk fail.